Every form test fixture repeats the same boilerplate to write a fresh numbered set file before each recalculation. Several also repeat box readers, message-list helpers and solvcalc invocations. The PIT/Z tests are one example. That plumbing should live in one shared place, so the form tests read as cases and fixes happen once.

Today PitzTest derives from SetFixture and keeps its own counter, sets_. Run builds a new path under dir_ named from the incremented counter with an .i10 suffix, writes the head, the bracketed section and the boxes plus any rest into it, and then calls RecalcPITZ on the section. The same few lines exist in the PIT-2K, PIT-37, PIT-36L and PIT/O fixtures. Their box readers and message helpers are copies too, and so is the shell-out to solvcalc in some of them. I want a shared fixture, FormFixture, in form_test_support.hpp, with a NextSet call that picks the next path and writes the text. The other fixtures move over in the same sweep.

For PitzTest this means switching the include and the base class. Run calls NextSet and recalculates, and the local sets_ counter goes away. The set text it builds does not change, so behaviour should not change. One thing to check is that NextSet really gives each call a distinct file, the way the counter did. If it does, the existing box and message cases pass unchanged and pin down the behaviour.